When the updater talks to a board over an I2C bus, its messages about the link, such as waiting for the port to come back or the port returning with another board, should name the bus device path the user gave, not a generic label.

Right now I2CLink is built from the descriptor alone and stores nothing else, so it cannot say which bus it is on. Updater::Reconnect and the new failure for another board both print link_.Name(). For I2C that name comes from whatever the base Link provides, probably something generic. The serial path already knows its path. I want I2C messages to carry the device path too, so the user can tell which bus is meant.

The plainest fix is to have the link own its name. I2CLink will take the path next to the fd, store it, and override Name() to return it. I could format the name at the call site, but Name() is already the hook the updater reads, so overriding it keeps the updater untouched. The constructor now takes two arguments, so its only creator, OpenI2CLink, has to pass the path it opened. A test should build an I2CLink with a path and check that Name() returns exactly that string.